When the last outstanding timer-period request is released, the code that gives back the GUI thread's raised priority also lowers every other thread whose nice value happens to equal the raised value. That includes threads that existed before the raise and were already at that value for their own reasons. The release wrongly moves them to the old value. Releasing a raise should only undo what the raise did: put back the process and the threads that started during it and still inherit the raised value. Threads that predate the raise should be left untouched, whatever their priority.

Today the state is four file-level variables: `depth`, `raised`, `foundNice` and `raisedNice`. The outermost `timeBeginPeriod` reads the current nice value and computes a target with `raisedNiceFrom`. If the target is lower and `setNiceValue` succeeds, it records the found and raised values. The final `timeEndPeriod` restores `foundNice` and then calls `putBackThreadsReached`. That function walks `otherThreads()` and resets any thread whose nice equals `raisedNice`. Its comment states the assumption behind it: the program sets no thread's priority otherwise, so a thread at the raised value must be one the raise reached.

That assumption does not hold for a thread that was already running before the raise and sits at that value. Its priority could have been set by other code, or it could simply have started at it. The release has no way to tell such a thread from one that began during the raise. So it drags the older thread down to the found value, a change the raise never made.

The fix is to remember which threads existed when the raise was taken. I'll gather the ids from `otherThreads()` into a set before calling `setNiceValue`. A thread that begins between the listing and the raise then counts as reached. That is harmless, because if it is still at the raised value, that value came from the raise. At release, a thread is put back only if it is absent from that set and its nice still equals the reached value. The second check keeps the existing behaviour for a new thread that has since set its own priority: it keeps it. I considered only tightening the nice comparison, but no comparison of nice values can separate an old thread at the raised value from a new one. The thread identity has to be captured.

Since the found value, the reached value and the thread set all belong to one raise, I'll group them in a `Raise` struct and hold it as an optional inside a `Requests` struct next to `depth`. An empty optional then means the same as `raised == false`. The old flag could fall out of step with the two values; here the values only exist while a raise is held. `takeRaise` returns nothing when the target is not lower or `setNiceValue` fails, which matches the old branch. `timeEndPeriod` takes the raise out with `std::exchange` before giving it back, so the optional is already empty by the time the priorities are restored. `giveBack` restores the process value first and then resets the reached threads to `raise.found`.

The other readers of the state must move to the new shape. `measureStepLoopPriority` reports `raise->found` while a raise is held. `NormalPriorityScope` lowers to `raise->found` and, on destruction, retakes `raise->reached` only if a raise is still held. Their behaviour should otherwise stay the same, including the unmatched-release guard on `depth == 0` and `timerPeriodDepth`.

A test should put a thread at the value the raise will reach before the raise is taken, then begin and end a request. That thread must keep its priority. A thread started during the raise at the reached value must go back to the found value. A thread started during the raise that then sets a different priority must keep it. Nested requests should still take the raise only once and give it back only on the outermost release. A request whose raise failed should touch no threads on release.